When importing a module from another Bible app (e-Sword, MyBible and the like), one pathologically long verse row is converted to UTF-16 in full before anything checks its size. It should be refused early, with the usual "verse too long" error naming where it sits, so imports stay bounded in memory.

Right now each stored verse row goes through the UTF-8 check and straight into QString::fromUtf8. Only after that does it reach myBibleVerseText or the other per-app text extractors. So a corrupt or hostile row of many megabytes gets doubled into UTF-16 and parsed before any length limit applies. I can't cap the raw byte length, because markup legitimately inflates a row. Instead I'll use firstLongRun from Utf8File.h and look for a stretch with no markup character in it longer than maxVerseBytes + markupAllowance. The markup character is '\\' for e-Sword, since its RTF control words start with a backslash, and '<' for the tag-based apps. If a run is found, I fail with verseTooLongMessage("the verse"), prefixed by `where`. The Sword source gets the same guard, so the two importers agree.

The check belongs after the UTF-8 validation so the encrypted-module message still wins. Tests should pin down three things. A row over the limit with no markup is refused with the location. A long but markup-dense row still imports. e-Sword rows are split on backslashes, not '<'.